Loading and saving text files in the window is fragile today. A file that is not UTF-8, such as a Windows-1251 or UTF-16 text, gets read silently, and the user is never told how its bytes became text. A load that fails partway, or a save that hits a full disk or a size limit, does not leave the user clearly informed with the file name and the system's reason. The old file and the editor contents must survive any failure. A session stored in a legacy encoding should be reported once and then saved back as UTF-8.

Until now the line-file layer read everything as UTF-8, following the rules of a text-mode QTextStream: a byte-order mark picked the encoding, and a line ended at LF. Files were written through a temporary file that replaced the target only once it was complete. Now reading detects the encoding. A lone CR ends a line, and stray bytes are carried through rather than lost. Every write is checked, and a regular file is replaced only after its content is on disk. The window's file commands therefore have new things to tell the user, and this test file has to check that they actually show up in the UI.

The window shows its results as message boxes, so I need a helper that behaves like clickAndAnswer but also answers any QMessageBox that appears and records its title, text and icon. The file dialog itself asks "replace?" inside its accept(). If I answered the dialog synchronously from the ModalWatcher callback, that nested question would arrive while the watcher is still busy. So I defer the answer with QTimer::singleShot(0, ...). For each box I click Yes when it exists and Ok otherwise, which accepts a replacement and acknowledges a report. The results go into a small struct, BoxesSeen, holding parallel lists.

A read failure after the open has succeeded is hard to produce. A symlink to /proc/self/mem opens fine, but reading from offset zero gives an I/O error, which behaves like a failing disk. The test expects a Critical box titled "Ошибка при загрузке исходного текста". Its text should name the file and carry the system's "Input/output error" text. The source and result lines must stay unchanged.

For save failures I lower the process file size limit with FileSizeLimit(4096) inside a scope. A thousand numbered lines produce a result larger than that, so the last write fails, as it would on a full disk. The box "Ошибка сохранения результата" must name the file and say "File too large". I look it up by title because a replace question probably comes first. The old content "old\n" has to survive, and no temporary file named like result may be left behind.

Encoding reporting is data-driven. Plain UTF-8, with or without a BOM, shows nothing. Windows-1251 text gets a box titled "Кодировка файла" that mentions windows-1251. A UTF-16 file with a little-endian BOM mentions UTF-16LE. Trailing stray bytes 0xFF 0xFE come through as U+DCFF and U+DCFE, and the message mentions their count "(2)". In every case the lines loaded into the editor must match.

Finally, sessions. I write source_text.txt and stop_words.txt in Windows-1251 and load the session while a watcher dismisses every modal. Then I save the session elsewhere and load it again. I expect exactly two encoding boxes, one per file and both mentioning windows-1251, and nothing on the second load. The saved files must be UTF-8 bytes, and the source lines and stop words must read correctly. This test also needs filesizelimit.h, QTextCodec and QAbstractButton to be included.